When the RTP transport is bound to the wildcard address, the SDP we send in offers, answers and 488 refusals carries an empty connection address. The peer then has no usable place to send media, and the session description is malformed. The SDP should instead advertise the host we already advertise in our SIP contact for that call or account. It should stay consistent across initial offers, re-offers, answers and refusal bodies, so that calls work on hosts where media is not bound to one specific interface.

Today sdp_on_transport copies rtp.address straight into LocalSdp.address. When the transport is bound to any address, media_.transport reports an empty address and the c= line ends up empty. local_offer, local_answer and offer_for_refusal all go through this helper, so fixing it there covers every SDP we build. The natural fallback is the host of our own SIP contact. That is what the peer already reaches us on, and it matches the account the call belongs to. I keep a concrete bound address when there is one, and fall back only when the address is empty.

For established calls the contact is call.dialog.local_contact. offer_for_refusal has no dialog yet, so it needs the contact passed in. In on_new_invite I resolve the account and its local_contact earlier, before the empty-body and negotiation-failure 488s, and reuse the same value for dialog_from_invite. If the account has no contact, I refuse with 404 rather than build an SDP with no address. The header also gains a capabilities wrapper over offer_for_refusal for OPTIONS, and its signature changes to take a contact. Extracting the host needs a small uri_host helper that parses with osip and returns an empty string on failure.

One edge case remains: if the contact does not parse, the address is still empty, which is no worse than now. A test should bind media to the wildcard and check that the c= address in an outgoing offer, an answer and a 488 refusal body equals the contact's host. It should also check that an explicitly bound address still wins.